Several kernel and results source files each define their own private copy of the same small index-to-size_t conversion helper, one of them with a different parameter type. The duplicated copies should be folded into one shared definition that every file uses, so they cannot drift apart.

This file defines its own Z(int32_t) in an anonymous namespace: a one-line static_cast to size_t used for indexing vectors with signed ints. The same helper sits in at least the FE solver, section cache, results and report files, and one results file declares it with an int64_t parameter instead. That copy-paste duplication is a quiet risk if one copy changes. I'll move the helper into a shared kernel header, kernel/KernelUtil.h, include it here, and drop the local definition. The other files that carry a copy need the same treatment.

The shared Z must accept both int32_t and int64_t callers without ambiguity or narrowing. A single int64_t overload, or a template, would probably cover both, but the header's definition still needs a look. I also need to check that the shared name does not clash with anything inside tovik::fe or tovik::results. No behaviour should change, so a clean build plus the existing solver and results tests should be enough.